When a file is opened in the code editor, its bytes are read whole, and then every one of them is copied again into the text's chunks. For a large file that briefly doubles the memory, and it costs time on open. This holds even when the file already has CR LF breaks throughout and nothing needs to change. The chunks of such a file should use the bytes already read until a chunk is first edited. The text should keep those bytes alive only while that is worth it. Editing, undo, redo and replace-all must behave exactly as before.

Today `build` fills a `std::string cur` from the runs that `crLfRuns` hands it. Each time `cur` grows past `kLeafBuild + 4`, `emit` moves it into a new node's `text` and keeps the tail beyond `safeCut` in `cur`. Every leaf therefore owns a copy. For an opened file that means one copy in the read buffer and a second spread over the leaves. If the file is already CR LF throughout, the runs `crLfRuns` yields are probably slices of the input itself, so those bytes could stay where they are.

My plan is to give `build` an optional `shared` view. Alongside `cur` I track `curAt`, the place in `shared` where `cur`'s bytes sit as one unbroken run, or null when they don't. When `cur` is empty and a run lies inside `shared`, `curAt` points at it. When a later run does not start right where `cur` ends, for instance an inserted "\r\n" or a jump past a lone CR, `curAt` becomes null. In `emit`, a non-null `curAt` lets the leaf look into that many bytes and advances `curAt`. Otherwise the leaf gets its own substring. I keep appending to `cur` in both cases because `safeCut` needs the bytes to pick a cut. The copy into `cur` is only one leaf's worth, so it is cheap. I considered copy-on-write with refcounted strings per leaf, but a single view plus a held owner is simpler. It also leaves the tree shape alone.

Every mutating path has to go through `own()` so that a leaf copies its part before the first change. That covers `replaceRange` and both `erase` calls in `eraseRange`. Reads such as `lineStart` and `checkTree` move to a `string_view`. `splice` builds a fresh tree from parts, so afterwards nothing looks into the old bytes and `shared_` must be reset there. I still need to look at every other place that writes `Node::text`, such as split, merge and `fixEdge` paths, to make sure each one reaches `own()` or assigns a new string.

There are edge cases. A file with LF breaks yields runs that are not contiguous in `shared`, so most leaves own their bytes. Holding the whole buffer for a few looking leaves would then waste memory. `assignShared` therefore counts the bytes in looking leaves, and below half the total it makes them own their bytes and drops the owner. A lone CR late in the text breaks the run of every leaf after it, and the text stays held. The pointer comparisons in `inShared` use `std::less_equal` so that comparing unrelated pointers is well defined. Leaves that look into the buffer must never outlive it, which means `assign` and `assignParts` also have to reset `shared_`.

For tests, I want the random edit, undo and redo run repeated on a text opened from a CR LF file that is deleted right after reading. That checks the leaves don't depend on the file, and that edits copy first. A direct test should build a text with `assignShared` over a `shared_ptr` string in four shapes: CR LF throughout, CR LF with a lone CR, mixed, and all LF. It should check the `use_count` for each, check `joined` against the model, and check that the bytes are untouched after edits and reassignment.